A form resource holding a TDataSource cannot be loaded today. The streaming system has no published description of TDataSource, and the class cannot be found by name. Form files that set a data source's AutoEdit, DataSet, Enabled or its change and update events should load and save, with the same defaults that Delphi-style resources expect.

Right now the datasource source file only declares TDataSource and the data-link classes to the object model through the FANO_IMPLEMENT_* macros. Nothing tells the resource streamer which properties the class exposes, and nothing registers it by name, so a resource naming TDataSource has no way to resolve it or set its properties. The same gap exists across the db module. TDataSet, TField, TFieldDef, TIndexDef and TParam are getting published tables at the same time, so I use the same FANO_PUBLISHED pattern here rather than a one-off reader. I publish AutoEdit and Enabled with a default of true so that writing leaves them out when they are unchanged. DataSet is a component reference, which resolves through the form's name fixups. The three events, OnStateChange, OnDataChange and OnUpdateData, go through their getter and setter pairs.

I also call FANO_REGISTER_CLASS for TDataSource, because it is a component that gets dropped directly on forms. The data-link classes are internal, so they get no published table. I still need to check that every setter named here exists with a signature the property template accepts. A test should load a form that contains a TDataSource with DataSet pointing at a sibling dataset and AutoEdit set to false. It should check that both values arrive, and that writing the form back omits the properties left at their defaults.